When the server uses a PostgreSQL database and that server goes away (it restarts, shuts down, or drops the connection), our single shared database connection breaks. Every statement after that fails, and nothing notices or recovers until the service is restarted by hand. We want the server to find out that the connection is gone, preferably as soon as the database server announces it, and to reconnect to the same database with the same credentials and access. Embedded SQLite databases cannot be lost this way and should behave as they do now.

Today the database class opens once from a location, password and access, and keeps only the engine and the connection name. After a failed open, all a caller has is errorString(). It cannot tell why the open failed, it cannot tell that a live connection died, and it cannot open again because the location and password are not kept. I want to store mLocation, mPassword and mAccess at open() time and add reopen(), which opens the same place again in place, under the same connection name. The owners of the database and its watcher then keep pointing at the same object. Prepared statements are tied to the dead connection, so reopen() has to drop them through forgetStatements() and let them be prepared again on next use. I also want the cause of a failure kept as an Engine::OpenFailure, so a caller can decide whether to retry. That means engine.h must be included here rather than forward-declared, because the enum is held by value.

For detection there are two signals. connectionLost() records that a statement has already run into the loss. stillConnected() reads what the server sends unasked, such as a shutdown notice or the connection closing, and connectionSocket() gives a socket to watch, or -1 when there is nothing to watch. An embedded engine must always report connected and -1. ServiceState gains a watcher built on mDatabase, so that file needs a look at its member order: the watcher is initialised from mDatabase and has to be declared after it.

Tests should cover several cases. A reopen after a dropped PostgreSQL connection should succeed and prepared statements should work again. A reopen should fail with a sensible openFailure() when the server is still down. location() should report the last open() even when that open failed. SQLite should never report a lost connection.